The timeline stream builder for tests always writes an empty property chunk after its trailer. A title scene's timeline definition needs fields that the stream itself does not carry, such as its start at set-up or its end mode. Tests must be able to supply these so the game's own title path can run.

Right now TimelineStream::bytes() writes the tracks and events, aligns, writes the activity mask, and then appends PropertyChunk().bytes(), a fresh empty chunk. A caller has no way to put anything there. The title scene writer needs a timeline definition that starts at set-up, with its end mode set. Those values live only in the property chunk, so the builder has to let a caller supply that chunk.

I am adding a chainable properties(const PropertyChunk&) setter, in the same style as activity_mask(). It is stored in a properties_ member that defaults to an empty PropertyChunk, and bytes() serialises that member instead of a temporary. Callers that never set it keep getting an empty chunk, as they do now. The header needs game_streams.h for the PropertyChunk type. The tests that matter are the title-scene data check and the end-to-end song run, which rely on the timeline actually starting.